The plain text view always keeps the same fixed margin between its edges and the text, and nothing can change it. Some screens need a different margin, or none, and the caret, the scrollable height, hit-testing and drawing must all follow whatever margin is chosen. A second problem: typed or pasted text goes in with whatever line breaks it carries, so a CR LF or CR file that is edited ends up with mixed line endings. The view should be able to convert incoming line breaks to the document's own style, or leave them alone when no style is set.

Today the text view uses the constant kTextInset for every bit of geometry. textWidth subtracts it twice from the bounds width. caretRectForIndex offsets by it, and closestIndexToPoint subtracts it before asking the layout. updateContentSize adds it twice to the total height. The same constant is used for the padding in scrollRangeToVisible, for the anchor point and restored offset in layoutSubviews and layOutVisible, for the block span in replaceRange, and for the selection fills and line origins in drawRect. Because the margin is a compile-time value in all of these places, no caller can change it.

I'll add a member, textInset_, that starts at kTextInset, and use it everywhere the constant appears. I keep the constant as the default rather than removing it, because existing behaviour stays identical and tests can still refer to UITextView::kTextInset as the reference margin. A per-side inset is possible, but the header only needs "the same on every side", and a single number keeps every formula symmetric as it already is.

The setter is the delicate part. The content height and the caret depend on the inset directly, so I call updateContentSize and updateCaret at once. The wrap width also changes, and that is applied in layoutSubviews, which compares layout_.width() against textWidth() and rewraps when they differ. So setNeedsLayout is enough there, and setNeedsDisplay repaints the text at its new offset. Negative values are clamped to zero. The early return compares the raw argument before clamping, so a negative value when the inset is already zero just sets zero again, which is harmless. If the margin is wider than half the view, textWidth still floors at 1. In layoutSubviews the anchoring code measures the top character and its caret with the new inset on both sides of the rewrap, so the offset it keeps stays consistent.

For line endings I add a lineBreak_ string, empty by default, and route insertText through a textWithLineBreak helper. The helper gets the new text, the target break, the current text and the selection, probably so it can avoid splitting or doubling a CR LF pair at the insertion edges. An empty break leaves text as it is. Only insertText converts. replaceRange, and so any programmatic setting of text, stays as it is, which is right because a loaded file should keep its own endings. I still need to check that paste reaches insertText and not replaceRange. The controller needs to record the loaded document's style after showing a template or a downloaded file, so edits match it.

A test should set "ab\ncd" and lay it out, then check that the caret at index 0 sits at (kTextInset, kTextInset). After setting the inset to zero and laying out again, the caret should be at the origin and the content height should shrink by exactly twice kTextInset. A point at x = 1 in the middle of the second line's caret rect should map to index 3, which shows hit-testing follows the new margin. Separately, it is worth checking that typing an LF with a CR LF break set inserts CR LF, and that an empty break inserts the text unchanged.

Finally, drawRect's block search uses the inset, and the selection's full-line fill uses textWidth() and the inset, so a non-default margin should also draw correctly. A quick visual check with a zero margin and a selection across lines would confirm that.